When a very long document is analyzed, its whole output line (every result found across all of its windows) is built up in one in-memory string before anything is written. With source naming on, that finished string is also shifted once more to put the source at the front. For large inputs this makes memory grow with the document's size, and at least one extra full copy is made at the end. Output for long documents should be written without ever holding the whole line as one string. The bytes written, to stdout or to mirrored output files, must stay exactly the same.

Today the first callback in `AnalyzeCommand::run` fills one `Answer::line`. It opens with `{"results":[`, and each window's sorted `found` results are appended to it with a shared `first` flag deciding commas. After the texts loop it closes the array, adds `"removed"` if needed and closes the object. When `name_sources` is set, it then calls `line.insert(1, ...)` to put the source in, which moves the entire accumulated string. The second callback hands that one string to `mirror->add` or `output.add`. For a long document that is one large buffer, plus a full copy for the insert.

I want `Answer` to hold a list of parts instead. The opening part already carries the source when `name_sources` is on, so nothing ever gets inserted in front. Each window's results go into their own new part, taken with `emplace_back` just before the loop over `found`. The closing `]`, the optional `"removed"` and `}\n` form a last part. The `first` flag stays shared across all parts, so commas still come out right at window boundaries. Concatenated, the parts must equal the old line byte for byte. The writer loops over the parts, passes each one to the mirror or the output, and then frees it with `std::string().swap(part)` so its memory is released right away. I prefer this over streaming straight from the recognizer callback, because the two-callback ordering and the report's `texts` collection stay as they are.

Some things still need a look. `mirror->add` will now be called several times for one document, so it has to append to that document's output rather than start over. `output.add` captures `part` by reference and I empty it right after, so that callable must be consumed before `add` returns. A window with no results gives an empty part, and the mirror and the output should both accept that. A CSV header leaves `parts` empty and writes nothing, which is still fine.

Tests should compare output byte for byte against the current behaviour. They should cover `name_sources` on and off, a non-empty `removed`, documents with several texts, a document long enough to span several windows (including windows with no results), and mirror mode as well as stdout.